The updater needs to move a client from its installed version to a target version by downloading packages from the package index. It has to choose the right sequence of packages, and it has to report extraction failures clearly. The case that matters most is when Windows keeps font files locked because the game is still open.

Today the patches header only offers helpers for the temp directory. The new package mode needs more than that. It must plan which packages to fetch, estimate their total size, label progress by version, and turn extraction errors into messages a user can act on. I'm declaring these in the patches header so the manager code and the tests can share them. I'm also keeping them as free functions rather than Manager members, so they can be tested without a network. PlanPatches returns an empty plan when from >= to. When starting at 0, it uses the full package only if that package's version is not newer than `to`, and then it continues from the full package's version. It fails on the first version that has no update entry.

The tests should pin down several cases. PlanPatches should cover a gap in the chain, a full package newer than `to`, and starting at 0 with no full package. patchVersionFromName should strip paths and the prefixes, and pass through unknown names unchanged. isAccessDenied matches on message text, since the error carries nothing else I can rely on, and it lowercases the text first. formatExtractError should add the font hint only when the path sits under a font directory, with either slash, and the error is access-denied. In every other case it should simply wrap the error with the "extrair" context.